The single chunk-reader registration reads and releases the object, path and timeline chunks, but the script chunk (SCPT) is still not read through it. I want scripts in the game file to be read by that same registration, so lookups work once the game is loaded and the raw chunk is not kept afterward. Empty script slots should stay empty, and constructor scripts should keep their marker. This matters because scripts are needed at load time and should follow the same load-and-free lifecycle as the other asset tables.

The chunk-reader test builds an image that has objects, paths and timelines. After loading, it checks that "OBJT", "PATH" and "TMLN" are not held as kept chunks, and that lookups by name resolve. Cleanup frees the object table and unregisters those three tags. Scripts are not part of this. The script module keeps its own table of CScript pointers and names, which Script_Load fills from a payload, but this test never checks that SCPT goes through the shared registration.

I'll extend the test rather than write a new one, because what matters is that one call to GameFile_RegisterChunkReaders covers every asset chunk. The image gets a scripts chunk with three entries. The first is a normal "ksn_Script_go" at code 0. The second is an empty slot. The third is "Maker" at code 5, flagged as a constructor. After loading, the test asserts four things. "SCPT" is not kept. Script_FindByName("ksn_Script_go") returns 0. Script_Data(1) is null for the gap. Script_Data(2)->codeIndex, read as unsigned, is 0x80000005, meaning the constructor bit is set high on the code index. That high-bit encoding is the edge case most likely to be lost if the reader truncates or sign-handles the index wrongly, so it needs a pinned exact value.

Cleanup must call Script_Free and unregister "SCPT" along with the other tags, or state leaks into later tests. The test file needs the script header. I'm assuming the test data writer supports ScriptRecord with an optional entry and a constructor flag; that probably needs a look in the test-data helpers.